Datatype action rows are built by hand with raw arrays, slot-minus-one indexing and loops over slot ranges. This is repetitive and easy to get wrong. Paren! and the other datatypes should say what they inherit, drop and override in readable terms, and keep the same registered behaviour.

Right now paren!'s init fills an ActionFn array of action_count with inherit. It then loops from slot_path_assign to action_count, marks slot_path_assign, slot_absolute through slot_xor_t, slot_trim through slot_delete, and slot_open onward as unsupported, puts act(mold) at slot_mold - 1, and calls register_datatype with the array and its length. Every datatype repeats this pattern with its own off-by-one arithmetic. I want a shared row builder in registry instead: inherit a range, drop a list or a range, set a slot to a plain function, then register. Setting the function directly also means callers stop wrapping it in act().

One edge case: the old loop's "s >= slot_open" bound becomes an explicit range from slot_open to slot_write. That only matches if slot_write is the last slot, which I still need to confirm. The inherit and drop ranges must be inclusive. A test should check that the paren! table comes out entry-for-entry identical to before, including inherited length? and clear.